Converting CRLF line endings to LF in place is slower than it needs to be on large reader files. The current routine searches for each CR and then shifts the stretch that follows it. On text with many short lines, that means a lot of small searches and small moves. I want the in-place CRLF-to-LF conversion to be noticeably faster on big inputs. The result must stay byte-for-byte identical: a CR is dropped only when LF follows it directly, a lone CR or a trailing CR is kept, and text with no CR is left untouched.

Right now zamienCrLfNaLfWMiejscu keeps two positions, czytaj and pisz. Each pass of the loop calls memchr from czytaj to find the next CR. It then memmoves the span before that CR down to pisz, unless the two positions are equal. Last, it decides whether to write the CR back, which happens when the CR is the final byte or the next byte is not '\n'. For files with many CRLF pairs, every line costs one memchr call and one memmove call. The per-call overhead dominates because the spans are short.

My plan is to run memchr once to find the first CR. Everything before it stays where it is, so czytaj and pisz both start at that offset, or at n if there is no CR. After that I walk the buffer in 16-byte SSE2 blocks. I compare each block against a vector of '\r' and take a movemask. If the mask is zero, the block is stored straight to pisz and both positions advance by 16. This is valid because pisz never passes czytaj, and the whole block is loaded before it is written, so an overlapping store only overwrites bytes already read. If the block does contain a CR, __builtin_ctz gives the count of bytes before it. Those bytes are memmoved and both positions advance past them. The bytes after the CR are simply read again on the next iteration. I prefer this over a tighter per-byte loop or a shuffle-based compaction because it is simple and keeps the CR rule in one place.

The tail of fewer than 16 bytes, and the byte at a CR, both go through a shared scalar step. It copies any non-CR byte and copies a CR unless the next byte exists and is '\n'. I need to check the edge cases. A CR at the very end is kept. Consecutive CRs are handled one at a time, so "\r\r\n" becomes "\r\n". An empty string skips the loop. A CR at byte 15 of a block must see its LF in the next block, and the scalar step covers this because it reads poczatek[czytaj + 1] directly. The code now needs emmintrin.h and the GCC/Clang builtin, so non-x86 or MSVC builds probably need a look.

Tests should compare the result with a naive reference on inputs that put CR and CRLF at every offset around 16-byte boundaries. They should cover a trailing CR, runs of CRs, no CR at all, and lengths under 16.